Spanmeter misbehaves when paths grow past the system's path length limit. If the start directory's own path is that long, its cluster size cannot be read, so a row's occupied space comes out wrong. For example, a 100-byte file should occupy one whole cluster. If a row's path relative to the current directory is too long, double-clicking the row does nothing, and the view stays where it was. Very deep trees do occur in practice. Both cases should work like short paths do, and a GUI test should cover them.

Today the directory on display is simply the process's current directory. `ChangeDirectory` calls `chdir` with the row's path and quietly ignores any failure, so a relative path longer than the limit fails with ENAMETOOLONG and the view rescans the same place. `CClusterInfo::GetClusterSize` calls `statvfs` on the root's path string and returns 1 whenever that fails. A start path beyond the limit therefore turns into a cluster size of 1, and occupied space equals the file's byte size.

For the directory change, I keep the plain `chdir` and fall back only on ENAMETOOLONG. The fallback walks the path one name at a time with `openat` and `O_PATH`, then does a single `fchdir` at the end. I prefer this to a series of partial `chdir` calls, because a failure halfway would leave the process stranded in an intermediate directory. With descriptors, nothing moves unless every step succeeds. For the cluster size, the scanner already holds a descriptor to the root, so `fstatvfs` on it answers for the volume no matter how long the path is. I switch to the descriptor only when the path no longer names that same directory, checked by device and inode. That check also covers a root that was moved or removed after the scan started.

This test file gets a `longPaths` case in `TestNavigation`. A tree that deep cannot be built with ordinary path calls, so the test uses `mkdirat`/`openat`: 34 levels of 250-byte names. It keeps a duplicate descriptor at level 17 as the start directory. This means both the start path and a row's path relative to it are beyond the limit. At the bottom it writes a 100-byte file named "x". It records the deepest directory's inode and the volume's `f_frsize`, and asserts that `f_frsize` exceeds 100 so the one-cluster expectation is meaningful. It then `fchdir`s into the start directory and scans ".", which is why the system headers are now included.

The test pins three things. First, the last row, which is the deepest because it sorts last, shows an occupied size equal to `f_frsize` once separators are stripped. Second, double-clicking that row actually enters it, confirmed by comparing the inode of "." with the recorded one. Third, the new view lists only the own row. The cleanup guard resets the current directory to `m_root` before clearing the tree. Whether `TreeMaker::clear` can remove a tree whose paths exceed the limit still needs a look.